Today the statement line reader only gives out whole lines. Callers that work on raw text, such as the CSV splitter, have to rebuild that text from the lines. Nothing of the file is kept for showing to the user, so a preview means reading the file a second time. Decoding also allocates a new buffer for every piece. Callers want the decoded text in chunks that end at line boundaries, plus a bounded copy of the opening text for display, taken in the same pass.

Right now `decodeNextPiece` builds a fresh `QByteArray` for every piece. It then appends a temporary string from `QString::fromUtf8`, `m_decoder.decode` or `DecodeWindows1252`. `readPiece` either swaps or copies out of `m_bytes` and then removes the prefix. `NextLines` is the only way to read, so a CSV caller gets line views and has to put the text back together. My plan is to add `NextText`, which hands out a view that runs up to the end of the last complete line, or the whole rest at end of file. It shares the chunking logic with line reading through `nextChunk`. I also add `KeepText`/`KeptText`/`KeptWhole`, so the first `maxChars` characters are kept while decoding happens, rather than reading the file twice.

To decode without extra allocation I keep `m_piece` and a stateless UTF-8 `m_utf8` decoder with `ConvertInitialBom` as members, reset in `Rewind`. Stateless decoding still works because pieces end after an ASCII byte. Each UTF-8 or UTF-16 piece is written straight into `m_text`, which is grown by piece size + 1. `keep()` must ignore characters it has already seen, using `m_decoded`/`m_keptUpTo`, because `Rewind` starts decoding over while the kept text should be filled only once. `Open` clears the kept state. A pipe keeps `m_whole`. Tests should check that a rewind does not duplicate kept text, that `KeptWhole` flips only at the end, that a final line without a newline comes out of `NextText`, and that UTF-16 characters split across pieces still decode correctly.